Drawing the night's plots breaks or misbehaves in several ways. When the night's folder name holds quotes, backslashes or other odd bytes, the paths written into the gnuplot script no longer mean what they should. Frame names with control bytes go raw into plot labels. The ".tmp" pictures are written at fixed names, so whatever already sits there is written through, and a run cut short by a signal leaves gnuplot and stray files behind. Failures also give no reason. Plots should draw correctly whatever the folder and frame names, clean up after themselves, and explain why they failed.

Today Draw_night_plots and Draw_scattering_plot write their data and script as dot-files straight into the night's folder. They embed the full paths, built from `folder`, in the gnuplot script through Quoted, and tell gnuplot to draw into `png + ".tmp"`. Run_gnuplot forks and execs gnuplot in whatever directory we are in, waits once with waitpid, and gives up if that call is interrupted. Afterwards the ".tmp" file is renamed over the picture. Any failure comes back as a bare "can't write …" or "gnuplot could not draw …" with no system reason.

The main problem is that the folder's name ends up inside gnuplot's own syntax. Quoting helps, but I would rather not depend on it covering every byte a folder name can hold. My plan is to run gnuplot with its working directory set to the night's folder, chdir in the child before execlp, and refer only to names we choose ourselves. Those are the drawing's base name, the profile file's base name, and "<work folder's base name>/night_curtain.dat" and the like. This assumes the work folder and the profile file live directly inside `folder`. The callers pass the new `work_folder` argument, and I still need to check that each of them creates it there. The work files then lose their leading dot, since they no longer sit among the products.

The fixed ".tmp" names are the second issue. If something already exists at that name, gnuplot writes through it. I'll create each drawing with mkstemp as "<png>.XXXXXX", which always makes a new file. Because mkstemp gives mode 0600, I reset it to 0666 under the current umask so the final picture gets the usual permissions. The catch is that gnuplot truncating an existing empty file is no proof that it drew anything. So before renaming I stat the temporary and treat a missing or zero-size file as "gnuplot could not draw". Creating all the drawings up front (Start_drawings) means that if the second mkstemp fails, the first one has to be removed before returning.

Signals are the third issue. The night now has ending-signal cleanup, which the netcdf writer and the worker pool also use. I want every temporary registered with Keep_night_temporary while ending signals are held, so a signal either sees the file registered or sees no file. The gnuplot child needs Keep_child/Forget_child around the fork, and in the child I clear the ending cleanup so gnuplot's side never removes the parent's files. Since a handled signal can now interrupt waitpid, the wait has to loop on EINTR. Removing the drawings and forgetting the temporaries also happens with signals held.

Both draw functions end the same way: write the script, run it, remove the script, check and rename each drawing, then remove what is left. I'll pull that into one shared helper instead of keeping two copies. Failures from Write_product_file, mkstemp and rename now carry their errno, formatted with strerror. The curtain's "failed" labels pass the frame name through Shown_token and Json_text, so control bytes and bytes outside UTF-8 become \xNN.

For tests, I'd use a night folder whose name contains a single quote, a double quote and a backslash, and check that both pictures appear and no work or temporary files remain. A pre-existing file at the old "<png>.tmp" name, or any name beside the picture, should be left untouched. A frame name with a newline should give an escaped label. With gnuplot made to fail, the result should be the "could not draw" failure with no leftovers. Finally, an unwritable folder should produce a message that includes the system's reason.